The project frame has three problems with its number fields. First, a field holding text that can't be parsed reports it as soon as focus goes anywhere, including another window or a menu. It should report only when the user moves to another field of the same window, and otherwise keep the half-typed text. Second, closing the window while such a field has focus makes the frame act on the field after its own members are freed. Closing should do nothing. Third, the hint on an impossible port length says "too wide or chamber too small". That is backwards: the port is too narrow.

Today each field's line edit commits through QLineEdit::editingFinished, which runs edited(true). That signal fires on Return and on any loss of focus. It also fires while the edit is being destroyed, if it still has focus when the window closes. By then the frame's members are already gone, so FieldEdited would run on freed state. The signal also cannot tell a Tab to the next field apart from a switch to another window or opening a menu. In both cases the user gets a conversion error for text they meant to finish.

I'll stop using editingFinished. Return will commit through returnPressed, and leaving the field will go through the event filter I already use for the arrow keys. Right now that filter is installed only on edits marked with a "slides" property. To find the field, it loops over ProjectFields and compares object names. Instead I'll keep a map in the frame from each edit to its field and control, filled in ConnectField, and install the filter on every field edit. That removes the name lookup too. In the filter, a FocusOut with reason Tab, Backtab, Mouse or Shortcut commits under Guard. ActiveWindow, Popup, Other and the focus loss during close leave the text as it is. Up and Down keep sliding, but only for fields with Arrows set. Events that don't belong to a mapped edit, and events that arrive when there is no project or while FUpdating is set, go to QWidget::eventFilter. This approach doesn't rely on the frame being alive when an edit is torn down. Filtering by reason is also more exact than trying to guess intent inside editingFinished. The map needs unordered_map and utility in the header.

The port hint is a separate, small fix. A port's air mass grows with its area, but its end corrections grow only with its radius. So a negative length means the port is too narrow for the chamber, or the chamber is too large, or the tuning is too high. I'll reword the tooltip to say that and note the reasoning in the comment above ShowVentLengthWarnings.

For tests, I'll extend the bad-text test. After typing "x1", I send FocusOut events with the ActiveWindow, Popup and Other reasons. No message should appear and the text should stay "x1". A Tab should then produce exactly one message, bring back "0.0800", and leave Vr unchanged. The negative-port test will now require "too narrow" in the hint instead of only ruling out "too wide" and "too small". A new test builds a frame in its own window, types "abc" into ReVolume, and destroys the window. It expects no messages and an unchanged Vr.

I still need to check one edge case: list controls whose own edit is mapped. Their control pointer must be the right thing to pass to FieldEdited.